The helper that finds the ground (background) colour of a region in a screenshot gets it wrong when the background is a gradient or photo with text on it. Every background pixel differs slightly from its neighbours, so the text's single flat colour wins the count and is reported as the background. It should find the actual background colour even on gradients, so colour checks built on it stay reliable.

Right now `commonest` clips the rectangle to the image and counts each exact opaque RGB value in a `QHash<QRgb, int>`. It returns the value with the highest count. That is fine on a flat fill. On a gradient, though, the background's pixels are spread over many nearby values, each with a small count, while text drawn in one solid colour piles into a single entry. So the text colour wins. The root cause is that exact-value counting can't see that many near-identical colours belong together.

I'll bucket colours into coarse shades by masking each channel with 0xe0, which gives eight steps per channel. I'll count those shades alongside the exact counts and pick the most populated shade. Then I'll return the most common exact colour inside that shade, so the result is still a real pixel value rather than a bucket's corner. A single pass fills both hashes. I'll keep the alpha forcing with `| 0xff000000u` before bucketing.

Bucketing has a flaw: a gradient can straddle a bucket boundary and split its count, and text could then win narrowly. I accept that as much rarer.

For a test, I'd draw a horizontal gradient with a flat text-coloured stripe covering more pixels than any single gradient value, and check that the result lands in the gradient's shade. An empty or out-of-image rectangle should still give an invalid `QColor`.